The reliquidation save can reach the commit and then never hear back from it. In that case nobody knows whether the rows were stored. The user must be told only that the outcome is unknown, and the grid must keep the rows as typed, so that nothing is falsely reported as saved or lost.

The documented contract of the save function, the one that checks with ValidaReliqGrid and then stores the rows that carry a state, has two outcomes. It returns true when the rows were stored: new rows then hold their key and the state "U". It returns false when a check refused a row or a statement failed, and in that case nothing was stored, the grid is as it was and the user has been told. A third case is missing. The commit is sent and its answer never arrives, so the database may or may not hold the rows. Treating this as a plain failure would wrongly claim nothing was stored. Treating it as success would set keys and "U" on rows that may not exist.

I want this case to also return false, so callers keep their existing boolean handling. It gets its own message saying the outcome is unknown. The grid rows stay as the user typed them, with no keys assigned. It probably should not announce Cambio::Reliquidaciones or send the per-employee notices either, but that needs a look. I also need to check how the commit layer reports a lost answer. A test should simulate a dropped commit reply and confirm three things: the function returns false, the rows keep their typed state, and only the unknown-outcome message is shown.